The summary's table of call and handoff events (each event's label and the message codes or log code that mark it) is only readable inside the summary code. Other parts of the tool and the tests need the same table. Copying it would drift out of step, so it should be readable from outside, unchanged and in the same order.

Right now the event table lives in the summary sink's source file. `kEvents` is a constexpr array of `SummarySink::kEventCount` entries. Its element type, a small struct named `Event` with a `label`, up to four `msgCodes` and one `logCode`, is declared next to it, so nothing else can name the type. `kEventCodes` is built from `kEvents` at compile time by counting the nonzero codes. The sink's counting probably depends on that table's order. Other code or a test that wants the labels and codes has no way to get them short of duplicating the list.

I'll move the struct into the header as `SummaryEvent`, keeping its fields and comment, and add `<span>` and `<string_view>` there. The header also gets a free function that returns a `std::span<const SummaryEvent, SummarySink::kEventCount>` over `kEvents`. The span's fixed extent keeps the count tied to the sink. Because `kEvents` has static storage, the span never dangles. I considered moving the array itself into the header as an inline constexpr, but that would expose the data definition and force every includer to recompile when the codes change. The `kEventCodes` loop only needs the type renamed. A test should check that the span has `kEventCount` entries and that its first entry is the "1x originations" event with message code 0x10040400.